A skin file with absurd numbers for a button, such as a width of 2147483647 or a large negative height or offset, gives a huge or inverted widget. The button should stay bounded (capped width, zero height, a sane offset) and still paint even when it has no faces.

Right now CSkinButton::ApplySkin reads offset_left, offset_top, width and height straight through GetLong and builds its geometry from them. A width of 2147483647 or a height or offset of -2147483647 goes directly into setGeometry. CSkinWnd::SkinPosition reads the offsets raw in the same way. SkinRect already exists as the shared "where a skinned control sits" helper. Rather than clamping each caller separately, I'd have SkinRect hold every field to a sane range and route both the button and the window through it. The zero-width case, which falls back to the "up" face size, stays in the button.

The test writes those extreme values. It expects the width to be at most kMaxStretchSide, the height to be 0 (a negative height pinned at zero), and x to be at least -(1 << 16). It also grabs the button, which proves that painting without faces doesn't crash. The exact bounds inside SkinRect still need a look so they match these expectations.